When a long test's dense graph is shown reduced on screen, curves whose values take only a few distinct levels come out wrong. A steady reading stored with few decimals draws a flat band of markers, and the reduced replay leaves rows of that band missing that a full replay draws. The reduced picture should match the full replay closely for such data too, even if it keeps more of the recorded commands. The screen-picture test should include a curve like this and check a tighter limit on how many inked pixels may differ at each zoom.

The graph page in this test has three noisy curves of 20,000 points each, drawn in black, blue and red with circles, filled diamonds and crossed squares. The noise is continuous jitter of up to 60 dots either way on top of a slow sine wave, so marker positions spread evenly over every sub-pixel offset. The reduction keeps one shape per run and form in each device pixel. On that kind of data, the few rows a dropped marker would have covered are almost always covered by a neighbour, so the test passes. The per-zoom cases (kept 10, 40 and 80 percent; differing 15, 3 and 1 percent) reflect how well continuous noise hides what is dropped.

Real data is not always like that. A value recorded with few decimals takes only a handful of levels, so every marker sits at one of a few fixed vertical offsets. A tiny outline drawn at one place within a pixel can leave out a row that the same outline half a pixel away would cover. When only one marker per pixel is kept, its offset decides which rows appear, and the other levels' rows are probably lost wherever no neighbour fills them. The cause lies in the grouping, not in the painter. So I am making the reduction group markers in cells of half a device pixel, which keeps up to four places per pixel. Simply keeping more markers some other way would not target the missing sub-pixel rows.

For the test, I add a fourth curve in a colour of its own, 0x008000: clear circles at level 2900. Its jitter is rounded to a step of 15 dots, so it takes nine levels from -60 to 60, and its wave is turned off so the band stays flat. The other curves get a step of 1, where rounding the integer jitter changes nothing, so they stay as they were. The curveColour helper has to accept qRgb(0, 128, 0), or the new band's pixels would not count as inked.

The thresholds change in both directions. Finer cells keep more commands, so the kept limits rise to 25, 80 and 95 percent. They should still be well below a full replay, since that saving is the reason for reducing at all. The differing limits tighten to 10, 2 and 1 percent, which is the actual promise. At 25 % a marker is under two pixels across and the painter draws such outlines unevenly, so the reach stays at two pixels there. The comment should say that only a few pixels at a band's edge may move by two, not that the whole band may. I also want to reword the reachPixels note to say how near a matching pixel must be.

The test needs to pin down that every curve pixel, including the flat band's, is found within reach in the other picture at each zoom, and that the kept fraction stays under its limit. Any other test that assumes one shape per pixel will need its mappings and expectations brought in line with the half-pixel cells.